Saving a picture to a nearly full disk can fail without a clear reason. A short write from the device is taken as the end of the save, and the real cause (no space left) never reaches the user. Saves should write every byte or report why they stopped.

This header declares isWriteProtected and two writeFileSafely overloads, one taking a callback and one taking a QByteArray. A single QIODevice::write call can return fewer bytes than asked. Callers that treat that as finished, or as a failure with no cause, lose the device's own explanation. On a full disk the first write often goes through partly, and only the next attempt fails and sets errorString to something meaningful. So I want one shared helper, writeAll, taking a device, a data pointer and a size. It loops until all `size` bytes are written and returns false when not everything went out, leaving the device's error available to the caller.

I'm putting it beside writeFileSafely so the picture writers, including the new picture file code, probably use it instead of looping by hand. The loop has to stop on a negative return. It also has to stop on a zero return so it cannot spin forever. A size of zero should succeed straight away. While I'm in the header I'm also switching the namespace brace to its own line, to match the style of the other headers. A test should check that a device accepting only part of each write still receives every byte. It should also check that a device refusing the write makes writeAll return false with the device's error string intact.